The fused period pass only has a vector path for 32-bit device samples, so streams in 16-bit, 24-in-32 or packed 24-bit formats miss out on the fast filtering. Those integer formats should go through the same sixteen-at-a-time filtering as 32-bit ones, with identical levels, clipping counts and kept samples. The decode path already knows how to get each integer format onto the signed 32-bit scale in SSE2, so both places should use one definition of that. Results must match the scalar paths exactly, including at the ends of buffers.

Today `decode_all` has its own SSE2 branch for each format. The s32 and s24 branch loads sixteen bytes and, for s24, shifts every lane left by 8 so the low three bytes sit on the 32-bit scale. The s16 branch loads sixteen bytes and unpacks them against zero into two vectors, eight samples per step. The s24_3 branch loads sixteen bytes, moves each three-byte sample up into the top of its lane with shifted masks, and stops once fewer than six samples remain, because the load reads past the twelve bytes it uses. Float32 is simply copied. Each integer branch then converts to float and multiplies by `inverse_full_scale`. The filter pass in the period pipeline reads `bytes_per_sample` and `load_le32`, so it handles 32-bit data only.

To let the filter handle every integer format, it needs the same "four samples of this format as int32 lanes" step that `decode_all` already does. I am moving that step into the shared header beside `with_format` as `load_lanes<Format>`, guarded by `__SSE2__` and including `emmintrin.h`. Next to it goes `lanes_overread<Format>`, which is 2 for s24_3 and 0 for everything else, so each caller can set its loop bound from it instead of hard-coding the six. The filter's `load_block`, `count_clipped` and `filter_blocks` then take the format as a template parameter and use `device_sample_bytes(Format)`.

With that in place, `decode_all` collapses to the float32 copy plus one loop over `load_lanes`, running while `i + 4 + lanes_overread<Format> <= samples`. For s24_3 that is the same bound as before. The one behaviour change is s16: it now takes four samples per step through `_mm_loadl_epi64` rather than eight per sixteen-byte load. That costs a little throughput on s16, but every format then has the same four-lane shape that `load_block` needs, and it is simpler than giving one format its own unroll. The sample still lands in the high half of each lane, so the scaled values are unchanged.

The edge cases are the tails and signs. Whatever the vector loop leaves is probably finished by the scalar loop after the `#endif`; I still need to check that it starts from `i` and covers up to three samples, or five for s24_3. In the filter, the `lanes_overread` term in the block bound means that near the end of a buffer an s24_3 block falls back to the per-sample path. Negative samples have to keep their sign: the s24 shift puts the sign bit of the 24-bit value in bit 31, and the s16 and s24_3 placements put their top byte there too. Any garbage in the fourth byte of an s24 sample is shifted out.

A test should decode every integer format with sample counts around the boundaries, such as 3, 4, 5, 6, 7 and 8, and with extreme values (most negative, most positive, and -1). It should compare each result bit for bit against a scalar decode. For the filter, it should feed each format at several channel counts and check that kept samples, peaks and clipped counts match the 32-bit path on equivalent input.